The solver recomputes its overall bound from scratch whenever its limits change. Finding a better pick often only raises the fewest items a pick must hold, and each such rise forces a full minimisation again, even when the previous bound's pick already meets the new minimum. That repeated work slows the search. When only the minimum count rose and the existing bound's pick still holds at least that many items, the solver should reuse the bound, and the results must stay exactly the same.

Right now `Overall()` compares the cached `overall_->limits` with the current `Limits()`. On any difference it rebuilds the whole `OverallBounds`, running both `MinimiseBound` and `ResidueBound` over `bounded_`. `FewestForBetterValue` can raise `minCount` after each improvement while capacity and `maxCount` stay put. The expensive minimisation then repeats even when its answer cannot change. If the stored multipliers carry no count multiplier (`lambda` is zero) and are feasible, the minimum-count constraint is slack in that bound. Once the pick those multipliers define already holds at least the new `minCount` items, the same multipliers still give the least bound. In that case I can keep them, update the stored limits, and recompute only the residue bound, which depends on the limits more directly. I count the pick as the items whose `Reduced` value under the multipliers is positive.

I'm keeping the guard tight. Capacity and `maxCount` must match exactly, `infeasible` must be false and `lambda` must be zero. Anything else falls through to the full rebuild as it does today. The ">=" comparison means a pick of exactly `minCount` items qualifies. Items whose reduced value is exactly zero aren't counted, so that case stays on the conservative side and rebuilds. A test should run a search where `minCount` rises between calls and check that the bounds and final answers match the full-recompute behaviour. It should also include a case with nonzero `lambda`, or with too few positive items, to confirm those still rebuild.